The fault-injection tests for the host are flaky on slower or busier machines. Runs that behave correctly still fail on the wall-clock bounds: the handshake and rejection cases, the reset-after-answer loop, and especially the case where the server never reads a large message. The per-run process limit can also cut the host off before it finishes. These tests should check that each lost notification is logged with its reason and that the host ends, without failing on ordinary timing jitter. They should also not send far more data than needed to fill the loopback buffers.

Right now RunHost gives the host process 60 seconds through RunProcess. In EveryLostNotificationIsLoggedWithItsReason, the three handshake cases expect the run to finish within 10s. The "server never reads a large message" case expects it within 45s. That case's peer waits on the ended signal for 60s. ResetAfterTheAnswerIsNeverTakenAsSent checks that each iteration takes less than 10s. The large-message case builds a URL of 12 << 20 'u' characters, so the payload will not fit in the socket buffers while the server does not read.

These bounds are too tight for slow runners. The expected log lines come from short internal deadlines: 1000 ms for the handshake and 5000 ms for sending. The wall-clock ceilings only have to catch a host that hangs. They are not meant to measure the host's own timeouts. On a loaded machine, process start-up, sandbox work and writing megabytes of data add enough time to break a 10s or 45s limit. The 12 MiB payload also makes the copying and writing slower than it needs to be. The related TcpSocket and WebSocketClient tests have the same problem with payloads of 64 MiB and 32 MiB, and those are being cut to 16 MiB as well.

I will roughly double the limits. The handshake cases and the reset loop go to 20s, and the large-message case goes to 90s. The process limit rises to 120 seconds, so it still sits above the largest per-case bound. The peer's wait on ended rises to 150s, so the peer stays up longer than the host can run and never closes first. Those three values must keep their order: case bound, then process limit, then peer wait. If they do not, a peer that closes early could turn the send timeout into some other failure. I am not removing the bounds. A hung host still has to show up as a failure and not stall the whole suite.

The payload drops to 8 << 20. It still has to be larger than what the loopback's socket buffers take, or the send would finish and the 5000 ms "Sending timed out" message would never appear. Eight MiB should probably stay well above the usual loopback buffer sizes. I am rewording the comment to say that this is the real requirement.

The assertions stay the same. The tests still pin down the exact log reasons, whether the box follows, and that the host ends within a bound.